The text files written by "export table" for two of the table pages cannot be trusted to match what the page shows. For the equation-of-time page, each of the 72 day values in the file (twelve months, six days each) should be whole seconds that read exactly as the page's "mn s" cells. For the analemmatic dial's movable-style page, every declination, position and date row in the file should carry the numbers drawn on the page, and the file should get its usual suggested name. A table file that disagrees with the printed table is useless to someone building the dial.

Today `exports::ExportTableText` writes the table behind the current display mode, and the test file only checks that it copies the file of the table shown and that it asks nothing in a mode that has no table. Nothing checks the content of the file against the page. For the equation-of-time page (mode 5) and the movable-style page (mode 9), the export and the drawing probably compute or round their values along separate paths, so the two can drift apart without any test noticing. That is the gap I want to close. Where the writers already agree, the tests simply lock it in; where they do not, the writers need to be brought together, and that part still needs a look in the export code.

For the equation of time I expect a title area of three lines and then twelve month rows. The third line is a header of "(s)" followed by the days 1, 6, 11, 16, 21 and 26. Each month row starts with `GetMonthName(month)` and has six integer fields. The firm link to the page is this: reading a field as whole seconds and formatting it with `FormatEotMinutesSeconds` has to give exactly the text of the matching cell. I collect those cells from a `gdi::RecordingDC` after `OnDraw` by keeping the texts that contain " mn ", and there must be 72 of them in month order. This only holds if the page uses that same formatter, which is why I include the header that declares it rather than copying its format into the test.

For the movable-style page I set up an analemmatic dial at 47.25 / -6.03 with type 20, mark its tables valid, and switch to mode 9. The expected file has a title line, "TABLE DES POSITIONS DU STYLE MOBILE", then a three-column header, nineteen declination rows, a four-column header, and thirty-six date rows. The suggested file name should be "Table Points Déclinaison.txt", with the accent written as UTF-8 bytes in the test. The file writes numbers with the system's decimal separator and the page draws a point. So before I look for a field among the drawn texts, I turn any comma back into a point. Declinations carry " °", positions carry " mm", and date angles carry "°" with no space. The date name in the first field must appear as drawn, and the first date row must be "1-Janvier".

I compare against texts actually drawn, not against values I compute again in the test. Recomputing would only repeat whatever rounding the production code does, and it would miss the very drift I am after. A membership check fits the style table, because its layout on the page is not a simple grid I can index the way I index the EOT cells. I also pin one exact row: the equinox row, the twelfth line of the file, must be "0", "0", "0", meaning the style sits on the centre line. That guards against a sign or offset error that a membership check alone could let through.

For the edge cases, the line splitter must not invent a trailing empty line when the file ends with a newline, so that the line counts are exact. The field splitter must keep empty fields, so that a missing value shows up as a wrong count. Every row gets its count checked with `ASSERT`, so that a bad row fails before any indexing. The comma-to-point swap only matters on a machine set to a comma decimal separator, and it does no harm elsewhere.

I also need the shared table test helpers, `app/Translation.h` for the month names, and `docview/EotPages.h` for the formatter.